When a deck's .control block has a `quit` or `exit` inside an `if`, `while` or similar block, the worker keeps the block's structure but lets everything after it at the top of the block still run. In real ngspice, once that quit is reached nothing further runs, so today the deck can produce extra output, plots or side effects it never would have. Statements after such a conditional quit should run only if the quit was not reached. The block must stay well formed, and the log must still tell whether the quit ran.

Right now `cut_control_at_quit` edits the lines in place. It tracks `depth` by counting the opening words in kOpen and matching `end`. A quit at depth 0 comments out the rest of the control text. A quit at a deeper level is replaced with an echo of kQuitMarker, and everything after it is left alone. The echo keeps the `if`/`end` pairs intact, which matters because an unbalanced or empty branch takes libngspice down. But the top-level statements after that block run whether or not the quit fired. That is the bug: the deck's behaviour after a reached quit differs from what ngspice would do.

My plan is to have a nested quit become two lines: `set` of a private variable, then the marker echo. The variable is named from "valko_quit_" plus the last four characters of kQuitMarker, so it is unlikely to clash with user names. Once such a quit has been seen, each later top-level statement is wrapped in `if $?flag = 0` … `end`. A statement that opens a block, such as `while 1`, cannot be wrapped on its own line. So I open the guard before it and emit the closing `end` only when `depth` returns to 0, which keeps the whole loop inside one guard. Wrapping each top-level statement, rather than one large guard over the rest of the block, keeps every guarded unit balanced. It also lets a later top-level quit close any open guard and cut cleanly. Since lines get inserted, I build a fresh `out` vector and move it back into `lines` at the end.

There are edge cases to cover. Blank lines and `*` comments pass through without a guard. At `.endc`, an open guard gets its `end` before the `.endc` line. A top-level quit after a nested one closes any open guard and turns into `*`, and the rest becomes `*` as before. Guarding only starts after the line holding the quit, and only for depth-0 statements. The return value keeps its meaning: Ends when a top-level quit cuts the block, Nested when only conditional quits exist, None otherwise.

In `run_worker_fds` the rewrite now adds `set` lines to the deck. `deck_lasting_state` probably treats `set` as state that outlives the request, so it would likely mark every such deck as lasting and replace the worker needlessly. I'll move `cut_control_at_quit` to after the lasting-state checks, so they see the user's own lines. Retiring still works the same way: Ends retires the worker, and for a nested cut the marker in the log decides. The header comment for QuitCut also needs to describe the new shape.

The test should pin the exact output for a deck where a nested quit is followed by a plain echo, a `while` block, and then a top-level `Exit`. The echo gets its own guard. The whole `while` … `end` sits inside a single guard, giving two `end`s in a row. The `Exit` and what follows become `*`. The result is Ends. A deck with only a quit inside a `while` should still return Nested.